When a level is imported from the editor, its textures are written into the same directory as the compiled level and its lightmap pages. A texture can currently get the same file name as a lightmap page or as the blank lightmap, and then one file overwrites the other. The engine looks files up without regard to case, so names differing only by case also clash. Texture names should never collide with the level's lightmap files.

In ReadEditor, the `taken` set starts out empty before we walk LevelTextureNames and fill `table`. The names recorded there are probably the ones each LevelTexture will be written under next to the level. Lightmap pages are written as LEVEL-lmNNN.bmp beside the bsp, and there is also the blank lightmap, "lmblank". Nothing reserves those names, so a texture called e.g. "e1m1-lm000" would overwrite a page or be overwritten by one. I will seed `taken` with "lmblank" and with the lowercased PageName(level, page) for every page from 0 up to, but not including, kMaxLightmapPages. Lowercasing is needed because the engine matches file names without regard to case. I still need to check that the existing `taken` logic compares names in lowercase too.

To do this I need the level name before the texture loop, so I move the ImportSettings setup above it. The values it is built from do not change. PageName is currently file-local in the compiler, so it has to move out of the anonymous namespace and be declared in the header. I reserve every possible page rather than just the pages the compile will produce, because the page count is only known after compiling. A test should import a map whose texture names match a page name in different case, and one named lmblank, and check that each gets a different output name.